Making a board client today blocks the program's main thread. The constructor looks for the service and connects right away, so an application that starts while the service is absent or slow pauses until that attempt ends. The client should begin looking for the service only when it is told to. The search and the connection should then run on the client's own thread. Once that is in place, the board-client tests in this file must stop expecting a client to be connected the moment it is built. They should start the search and wait, with a bound, for the connection.

Right now these tests depend on the constructor doing all the work. The first test calls MakeClient and then asserts IsConnected. The blocking-requests test asserts that IsConnected equals serviceRunning straight after make_unique and SetKDSDK2EventHandler. The current-board tests call GetCurrentBoard on a client that is, in practice, already connected. Once construction only makes the client and starts its delivery thread, none of these hold: a new client is never connected. In the blocking-requests case it would fail against a running service. The current-board tests would get zero, or no answer, because nothing has connected yet.

The fixture gains MakeConnectedClient, which makes m_client and waits for the connection. It also gains a static ConnectClient, which calls StartSearch on a client and waits until IsConnected within kPatience. I use MakeConnectedClient where a test makes m_client through the fixture. I use ConnectClient where a test builds its own CKDSDKInternal in a loop over cases. I could instead start the search inside the constructor, which would keep these tests as they are. But that would bring back a search the program did not ask for, and the point is that a client asks nothing until told.

One edge case is the rows where the service is not running. Those clients must not be connected, and a wait on them would only use up the patience and fail. So I call ConnectClient only when c.serviceRunning is true. Those rows then check the timeout path on a client that has never searched. The short current-board question always runs with the service up, so there I connect without a condition.

Each test should pin down that an answer or a frame comes only after a bounded wait for the connection, not because construction happened to block. The connection is settled before the request's own timing begins, so the measured durations still cover only the request. The other test files that rely on IsConnected after construction need the same treatment.